Our login-dialog tests exercise ULConnectionDialog::Show from one thread only. An ODBC application can open several connections at the same time on different threads, and each of them may prompt. Nothing checks that, in that case, each prompt reads from and writes back to its own connection settings map and never to another thread's, and that every prompt still completes. We want a test that runs several prompts at once, repeatedly, and confirms that each thread gets back the server and database typed for it, with every dialog confirmed. A mix-up here would connect a user to the wrong server.

The existing LoginDialogLog tests install a UI backend with SetUiBackend and call ULConnectionDialog::Show once on the calling thread. The scripted backend they normally rely on is not meant to be driven from several threads at once. A concurrency test therefore needs its own backend that is thread-safe and keeps no shared mutable state. My plan is an EchoBackend whose RunDialog reads the UID field (control 1001), types that value plus "-host" into 1004 and plus "-db" into 1006, then clicks control 1. Because each thread fills in the dialog from its own UID, a map that crossed between threads shows up straight away in the values that come back. ShowMessageBox just returns IDOK so that nothing blocks.

The test starts four threads, and each runs twenty-five rounds. In every round the thread builds a fresh map holding UID "user<t>" and calls Show with a null parent and no extra argument. The last argument alternates between true and false with r % 2, so both modes get covered under contention. The thread counts each confirmed call and stores the final map. Each thread writes only to its own slot in the shared vectors, and all the checks run after join, so the test itself adds no data races.

After the threads finish, the test resets the backend to nullptr and, for each thread, checks three things: all twenty-five calls were confirmed, SERVER equals "user<t>-host", and DATABASE equals "user<t>-db", read through the existing Plain helper. It goes in its own anonymous namespace after the log tests and needs the thread and vector headers. One thing still to check is whether Show or the backend lookup touches any process-wide state that is not safe for concurrent use. If it does, this test should catch it, ideally when run under a race detector.